The viewer can't tell whether a day's recording files are still the originals archived at download time. The meter details should state this for the loaded day. The File menu should open a window that checks recordings and lists any file that was changed, so tampering or corruption shows up.

Today the File menu offers only Data Folders, Export, Print and Exit. The meter details list stops after the meter's model, serial number and calibration checks. Nothing compares the day's files against the originals that a download archives. Hashing every file of a day can be slow, so the check must not block the GUI thread. I run it on a QThread owned by the main form and cancel it through a shared atomic flag. ShowMeterDetails then appends a blank line and starts the check. The result arrives later as an "Originals" line, for example "no archived originals", "all …", or a count of problems pointing to File ▸ Verify Recordings. I add a menuVerify action next to Data Folders, wired in the navigation setup, that opens a verify form created on first use.

Teardown matters. The worker may still be running when the window closes. FormDestroy must stop it alongside timerWav, before the filesystem object is reset, so no late result touches a dead form. A new load should also cancel any check still in progress, so a result from the earlier day is not shown. Tests should wait for the Originals line: unarchived days report none. After archiving a day and appending to one file, the details should report one problem, and the verify window should list that file.